The section loader repeats the same code in many places. Several sections each write out their own sequence: log the wipe, delete the rows, commit, log the load. Each record-by-record section has its own copy of the loop that skips foreign elements, takes the store lock per record and commits at the end. On top of that, `process` picks the loader through a long chain of name comparisons that restates the section order kept in `kOrder`.

I want this boilerplate cut down without any change in behaviour. The log texts, locking, commit points and section order must stay exactly as they are, so that adding or changing a section touches one place.

Today `process` ranks the section name and wipes master data when needed. It then sends the section to `loadCodeTable` when the rank is below `kClienti`. Otherwise it walks an else-if chain of string comparisons, from "ClientiFornitori" through "Esposizioni". When `rank` returns -1, the cast to `std::size_t` makes it huge, so the code-table branch is skipped and every name comparison fails. An unknown section therefore loads nothing, and I have to keep that.

The loaders themselves repeat two shapes. The first is the wipe: `Log::line("Sto cancellando ... ...")`, one or more delete calls, `commit()`, then `Log::line("Sto caricando   ... ...")`. The second is the streaming loop. It calls `records.next`, skips elements whose name does not match, takes a `lock_guard` on `db_.connection()->mutex()`, calls the per-record loader, and ends with `commit()`. Articoli, Esposizioni, Statistiche and Clienti all use that loop in the same form.

I'll pull out two private helpers. The first takes a group phrase and a callable that deletes the rows. It builds the messages as "Sto cancellando " + group + " ..." and "Sto caricando   " + group + " ...", which reproduces the current texts character for character, including the three spaces. The second takes the records, the element name and a member pointer to the per-record loader. I chose a member pointer over a lambda because every per-record loader the helper calls already has the signature `void(const XmlRecord&)`, so call sites shrink to a single line.

Listini keeps its own loop for now, since its body needs a closer look before it fits. `loadClienti` uses the loop helper but keeps its single "Sto caricando" line, because it has no wipe.

For dispatch I'll index a static array of member pointers by `rank - kClienti`, sized `kOrder.size() - kClienti`. That removes the duplicated names, but it couples the array order to `kOrder`. A surplus initializer fails to compile, while a missing one would leave a null pointer. I must list the entries in exactly the `kOrder` order starting at `kClienti`, and I must guard `r >= 0` explicitly now that I index with it.

Tests should feed every known section name and check that the matching loader runs. They should also feed an unknown name and check that nothing loads and nothing throws beyond the existing `records.failed()` check. Finally they should check that the wipe and load log lines, and the commit after the last record, are unchanged for Articoli, Esposizioni and Taglie.